The memory report works out "Total Used Space" with an inline clamped subtraction buried inside the report writer. A test cannot check that figure on its own, so nothing guards it against wrapping round to a huge number when the allocator counts more free than held. The figure should be computable and testable on its own.

At present, write_report takes the figures from mem_allocator_stats() and computes used as uordblks minus fordblks. It falls back to 0 when uordblks is not greater than fordblks, because the allocator's own bookkeeping can report less held than free and an unsigned subtraction would wrap. That rule is correct, but it lives in a local expression, so a test has to go through a whole report to reach it. I want to lift it into a small function, mem_used_space(const mem_allocator_info&), declared beside mem_allocator_stats() in the header. The comment explaining the clamp moves into that header. write_report then calls the function, so the printed output does not change.

The behaviour stays exactly the same: strictly greater gives the difference, and equal values give 0 by either reading. A test should build a mem_allocator_info by hand. With held 5000 and free 2000 it should expect 3000. With free 7000 it should expect 0. It should also check that, with real stats, the result never exceeds uordblks.